The COLAMD dense-column threshold is worked out per scalar column. The scalar Jacobian's LU, though, has two unknowns per bus (angle and magnitude), so a bus's column count and the order are both roughly doubled. The square-root rule then calls a different set of buses hubs than the bus-level orderings of the same network do. I want the threshold to be judged per node, with nodes of a given size (two for the scalar Jacobian, one elsewhere), so that every ordering of a network agrees on which buses are hubs. The knobs test should prove this stays exact for both node sizes.

Today `dense_col_limit(n_row, n_col)` returns min(floor(n_row / 2), max(16, floor(floor(sqrt(min(n_row, n_col))) / 2))). `colamd_knobs` turns that limit into the dense-column knob, set half an entry above it so that the library's int(knob * n_row), clamped to [0, n_row], lands exactly on the limit. The knobs test checks two things over every order up to 2^18 and around squares up to the int limit: that count is not dense under `dense_column`, and that count + 1 is. Rows keep the library's half-the-order reading.

The trouble is scale. In the scalar Jacobian a bus with k neighbours gives columns of about 2k entries, in a matrix of order about 2N. The square-root term at order 2N is sqrt(2N)/2. The bus-level rule, doubled back into scalar entries, is 2 · sqrt(N)/2. These two do not match, so the scalar LU's ordering and the bus-level ones disagree on which buses are hubs. The fix is to apply the same rule to nodes. With node size s, a column of `count` entries stands for ceil(count / s) node entries among n / s nodes. The per-scalar limit is then s times the node limit: s · min((n_row / s) / 2, max(16, isqrt(min(n_row, n_col) / s) / 2)).

I could compress the pattern to a bus graph before ordering. But the library's COLAMD takes only a single entry-count threshold, and keeping the scalar pattern and scaling that threshold is much less work. So `dense_col_limit` and `colamd_knobs` take a node size. `colamd_order` takes one too, defaulting to 1 and checked to be at least 1. `ColamdOrdering` gets a `NodeSize` template parameter defaulting to 1, and the solver's `Lu` uses `ColamdOrdering<int, 2>`. Callers that don't care keep node size 1 and their present behaviour.

Some edge cases need care. With s = 2 and an odd order, n / s floors, so a trailing scalar row counts for no extra node. The test covers this by pushing both s·m and s·m + s − 1. For n = 1 and s = 2 there are no nodes, so the limit is 0. The new helper then calls `dense_column` with n = 0, which marks any nonzero count dense, so 0 must be the count, and the formula gives 2 · min(0, …) = 0. Near the top, s·m + s − 1 must still fit an int, so the square-root loop has to run only while s·(r² + 1) + 1 ≤ max. `max` itself is odd, which exercises the flooring with s = 2. The limit is a multiple of s, so ceil(limit / s) is exactly the node limit, while ceil((limit + 1) / s) goes one above it. That is why both test conditions can hold at once.

In this file I add `dense_node_column(count, n, s)`, which reads a column as ceil(count / s) entries among n / s nodes through `dense_column`. The knobs test then runs its loop for s in {1, 2} and builds the order list inside that loop. It uses a `SCOPED_TRACE` that names both n and s, in place of the per-assert message. The row checks stay as they are, since the dense-row knob keeps the library's default.

The test has to pin down three things. First, the count the library derives is never dense per node. Second, one more entry is dense per node unless the count already equals n. Third, this holds for every order up to 2^18 and around squares scaled by s, up to the int limit. The other test, which counts what the library sets aside, keeps its scalar reading by passing node size 1 to `colamd_knobs`.